Reports run against a club's PostgreSQL server are far slower than the same reports over a local data folder. Printing a template such as the record-sheet list over main_card.db reads every row of the table, and each row currently costs its own round trip to the server, so a large kennel takes a long time. Reading rows in list order should be about as cheap on the server as the row data itself allows. The report output must stay exactly the same, byte for byte, as the report over the local folder.

Right now `PostgresTable::FetchRow` runs one `SELECT row_version, <columns> FROM <table> WHERE rowid = $1` per call. It stores the row version in `versions_` and converts each column with `ValueFromServerText`. If no row comes back, it returns a row of empty values. A report lists the ids with `LoadRowIds` and then asks for each row in turn, so a table with thousands of rows means thousands of sequential statements. The latency of each trip dominates, not the data.

I want to keep `FetchRow`'s contract, which is one row by id, but serve it from rows read ahead. `LoadRowIds` already knows the order the caller will most likely walk in, so I keep that list in `ids_`. On a cache miss, a new `FetchBatchFrom(id)` takes the asked row plus the ids that follow it in that list, up to a batch of 500 in total, and reads them in one `WHERE rowid = ANY($1::bigint[])` statement through `PostgresRowStream`. It selects `rowid` first and `row_version` second, so the columns shift by two. A cursor over the whole ordered table would also work, but callers ask by id and may skip around. Keying the batch by id keeps random access correct: a jump just costs one more batch. Reading the whole table up front would hold every row in memory, and the batch bounds that. A reverse map, `placeOf_`, is built lazily from `ids_`, so a listing that is never fetched does not pay for it.

On edge cases: if the asked id is not in the last listing, the batch holds only that id. If the row has vanished on the server, it is not in `fetched_` after the batch, and `FetchRow` still hands back a row of empty values as before. Each cached row is handed out once: it is moved into `out` and erased, so a second request for the same id reads it fresh. Each new batch clears `fetched_`, so the cache never holds more than one batch. A new `LoadRowIds` resets `ids_`, `placeOf_` and `fetched_`, because a new listing should read current rows.

The versions need care. Every row in a batch records its `row_version` when it is read, and `UpdateRow` and `DeleteRow` check against `versions_`. A row changed by someone else between the batch and the update still triggers `ThrowChangedMeanwhile`, since the stored version is the one the cached data came with. `UpdateRow` and `DeleteRow` through this table must also drop the id from `fetched_`, so a later fetch does not return the old contents. The header needs the three new members, `<vector>`, and the new private method. `std::min` needs `<algorithm>`. The `QDateTime` include looks unused here, but I will confirm that before dropping it.

In the report tool, `Run` opens a `ReadSnapshot` around the whole run. The comment explains that this is so SQLite takes its read lock once. For a server database, I will skip it behind `IsServer()`, on the reasoning that the server side takes its snapshot when the database opens. I still need to check what `ReadSnapshot` does on the server path, to be sure skipping it loses nothing.

The test should pin down the output, not the speed. In the existing data-copy test, after the kennel has gone to the server and back, I run `harvel-report` with the `EvidList01.pts` template, `--format dump`, over `main_card.db`, once on the folder and once on the server. Both runs must exit with code 0. The local dump must be non-trivial, over 1000 bytes, so an empty report cannot pass. Both dumps must be byte-identical. That exercises batched reads in list order across more than one row, and ordering or column-offset mistakes would show up as differing bytes.